Each element in a document's flat array carries three shared references, for an image, a client-side map and a form control, plus 32-bit lengths for its link target and name. Few elements ever have a picture, map or control, yet every element pays for all three, and a large page holds hundreds of thousands of elements. The element record should be small and fixed, at most 56 bytes, with no change in what readers see. Link targets and names longer than an element can record should be refused outright, never silently cut short.

Today `Element` holds three `std::shared_ptr` members: `image`, `map` and `control`. Every element in `Document::elements` carries all of them, even though only images, client-side maps and form controls use them. The link and name lengths are `int32_t`. Readers already go through `Document_ImageOf`, `Document_MapOf` and `Document_ControlOf`, and they take the document as well as the element. That lets me move the records out of the element without touching any caller that reads them.

My plan is to keep a vector of records in the document. Each record holds the same three shared pointers. The element keeps a single `uint32_t` that is one plus its slot, with 0 meaning it has no slot. I prefer this to a map keyed by element index because the slot travels with the elements. `Document_Copy` can then copy the table next to the elements. The printing copy still shares the form controls, because only the shared pointers are copied. `Document_ImagesPending` can also walk the table instead of every element. The forward declarations of `ImageRecord`, `ImageMap` and `FormControl` move with the records into the document header.

The lengths get the same treatment. Link targets and names become `uint16_t`, with limits `kMaxLinkLength` and `kMaxNameLength` both set to 0xFFFF. To keep a long value from wrapping, the text, link and name setters check the length before appending to the pool. If it is too long, they return false and leave the element as it was. Several edge cases follow from the new layout:
- A zero slot, or a slot beyond the table, must read as null.
- Making a slot for an index outside the element array must fail.
- A `bad_alloc` while growing the table must fail cleanly, with nothing kept.

The builder still writes the link length and the pending name directly, so those assignments need a cast. I should check that their sources cannot exceed 0xFFFF. A tag value is probably capped well below that, but the path still needs a look. Any other code that assigns the old members will also need to move to the new setters.

A `static_assert` should pin the element at 56 bytes or less. The tests should check three things. First, a page with two images, one using a map, gets exactly two slots, and text elements get none. Second, each image reads its own record and the right map. Third, setting an image on a nonexistent element fails. Separately, a link of exactly the limit is accepted, and one byte more is refused, with the pool and the element both left unchanged.